When a dialog or sheet over the main window closes, the keyboard does not reliably return to the main window. It can stay on a hidden sheet, so keys such as those that open the menu bar go nowhere. Whichever dialog closes, the keyboard should land where it can be used, without the app forcing activation. The test should prove this instead of forcing focus itself.

The DesktopApp test TheMenuBarOpensFromTheKeyboard hides the welcome tutorial, waits for no active modal widget, and then calls window.activateWindow() and QTest::qWaitForWindowActive. Because the test activates the window itself, it cannot catch the case where focus stays on the hidden sheet. The wait also proves little: qWaitForWindowActive counts the window active while a hidden transient sheet still holds the focus. The only focus routing in the app today is a hook in QtPamConversation on focusWindowChanged. It covers just the PAM prompt case. I am replacing it with a general owner on MainWindow that sends the keyboard to a usable place whenever any dialog closes. That also lets QtPamConversation drop blocks() and its QWindow includes.

In the test I keep the tutorial hidden without marking it seen, since the settings belong to the session. I drop the explicit activation and spin until QApplication::activeWindow() is the main window. If that fails, the message names the QGuiApplication::focusWindow() that kept the keyboard, or "none", so a stray sheet is easy to spot. This needs the QWindow include.